When a SPICE netlist is imported, elements and nodes may end up under different names on the sheet than in the netlist. Today the analysis tools assume the sheet names match the netlist, and the user has no record of what got renamed. The ac/tran tools should refer to the sheet's actual names. The sheet should also list the mapping, so users can relate netlist names to the circuit they see.

Right now AnalysisTools builds output equations by deriving names itself. For i(x) it scans the netlist for a passive element with a matching name and prepends "I". For v(n) it asks SheetBuilder::hasNode and voltageTagOf. Input sources are reported by their raw element.name. That all breaks once the sheet builder hands out names that differ from the SPICE ones, so SheetBuilder::claimNames is becoming assignNames and is dropping hasNode/voltageTagOf. I want one authority for naming. AnalysisTools will hold a copy of sheet.nameMap() as a const SpiceNameMap m_names and query it by the keys "I(x)" and "V(n)". Source names will come from m_sheet.sheetNameOf(i). Patching each lookup separately is the alternative, and it would let the tools drift from the builder again.

Ground operands need care. They are now skipped using the shared isSpiceGround, so they become an empty tag, and "0" or a negated minus come out as before. After the tools, placeNames adds a text block holding m_names.rtf() in the next frame. Tests should cover a renamed element or node appearing correctly in a plot equation, a ground operand, an unknown node still getting its note, and the name block being present.